The Motrevo updater test only checks what the host sends. It never checks what the simulated trainer sends back. So a regression in the device side of the conversation could pass unnoticed: the identity replies, the per-line acknowledgements, or the final 0xAA. I want the happy-path test to also pin down the exact sequence of frames coming from the device, in connection order, alongside the host frames it already checks. That way both halves of the exchange are covered by one transcript-based assertion.

Right now the test fixture's HostFrames helper reads the simulated device's transcript. It stable-sorts the entries by Connection so each connection's frames stay together in connect order, and it keeps only the ESimEvent::Out entries, which are the host's writes. Nothing gathers the In entries, so the trainer's side of the conversation goes unchecked. The transcript already records both directions, so no extra machinery is needed. The filter just has to stop being hard-coded.

The smallest step is to give HostFrames a direction parameter that defaults to ESimEvent::Out. Existing callers keep their behaviour, and the happy-path test can ask for the In frames. I could write a separate DeviceFrames helper, but it would repeat the sort-and-filter loop for a one-token difference. The name HostFrames becomes slightly loose, so I'll update its comment to say it returns one direction's frames, the host's by default. I'll keep the note that connections may interleave in the raw transcript, because the sort still handles that.

The new assertion in RestartsIntoTheLoaderAndSendsLineByLineUntilTheTrainer… expects this sequence: the NUL-terminated identity string twice, "!" three times, then "\xAA". The identity ends in an embedded '\0', so I have to build it with std::string plus '\0'. A string literal would cut off at the NUL. The existing host-frame expectation and the single 5000 wait stay as they are. The sorting is stable, so the order within each connection is kept, and the test pins down the device's replies exactly.